ChapterStatistics reaches straight into the data manager for its cached prepared statements. The store layer is being reshaped so that table classes stop calling TDM1 for this directly. Chapter statistics should get its statements through the store's single shared access point, like the paper list now does. Nothing should change in what it returns, and each query should still be reusable on the next call.

Today `chapters()` and `questionTotal()` each call `m_dm.prepared(...)`. That returns a reference to a statement TDM1 caches by its SQL text. They bind the `Charted` value, step through the rows and reset the statement by hand so the next call can reuse it. TDM1 is taking on more of its own concerns, such as transaction scopes and a durability query. Alongside that, the other store classes are moving off `m_dm.prepared`, PaperList onto a `StoreConnection::prepared(m_dm, sql)` entry point. So this file should follow the same route and not be the one holdout that keeps the direct call working.

I could switch to the RAII `StatementReader` that StudyLogTable now uses. But the smallest faithful step here is the same one PaperList takes: call `StoreConnection::prepared` and keep the explicit `query.reset()` calls exactly as they are. The SQL text stays identical, including `ORDER BY rowid` and the coalesce defaults, and so does the rest of the body. The file needs the `StoreConnection.h` include. Whether `TDM1::prepared` can later be narrowed still needs a look across the remaining callers. A test should check three things. `chapters()` returns the `C7 = Charted` rows in insertion order, with missing counts read as 0. `questionTotal()` is 0 on an empty table. Calling either function twice in a row gives the same result, which shows the cached statement is still reset between uses.